On the Children screen, what happens while an amount is being typed is not pinned down. Each keystroke should update the stored figure, redraw the highlighted Annual cell, recompute and redraw the Monthly figure in normal colours, and refresh the total. Backspace should behave predictably: it drops the last character, and on a freshly entered cell it stores zero. Extended keys such as Home should count toward the cell's length limit. We need tests that hold the engine to this behaviour, so that a later change to entry handling cannot quietly break the live update or the stored values.

The engine tests already show that typed keys build `s.entry_text`, that Tab is ignored, and that an extended key is appended to the text. A separate test shows that moving empties the text and a following backspace stores empty. What no test covers is the per-keystroke effect on the Children grid. After each key, is the cell value written to `children_table`, and are the Annual, Monthly and total fields redrawn at once or only when the cursor moves? I still need to check the engine's key path to see whether it already does this or only stores the text.

I want one table-driven test that runs `EngineRun` directly and calls `HandleKey` step by step, with a `SCOPED_TRACE` on each key. Typing 1, 2, 5 and then a backspace should show Annual at row 4, column 43 in the highlight colours (fg 1, bg 7). Monthly at column 57 should be the annual figure divided by twelve, so 0.08, 1.00 and 10.42, in normal colours (fg 7, bg 1). The total at row 12 should follow the annual value. At the end the stored value should be 12.0 and the entry text "12". Checking the text, colours and stored value after every step, not only at the end, is what catches a redraw that lags behind.

There are two edge cases. First, a backspace on a cell just reached by moving, with a preset Monthly of 40, should store 0.0 and display "0.00" there. I need to look at how this fits with the existing "stores empty" test, which is about the text, not the number. Second, an extended key such as Home, which probably contributes more than one character to the entry text, should count toward the length limit. After 12345 and Home the value is still 12345. One more digit makes eight characters, which is too long for the Annual cell, so the stored value drops to 0.0.

The companion `MoveHighlight` tests cover the redraw when the cursor moves between cells. These tests cover the redraw while typing, so together they describe both halves of the display. If the engine does not yet recompute Monthly or the total on each key, the key handler must be changed to call the same formatting and redraw code used on a move, not a second copy of it.